Writing a drawing set is slow because every drawing's DXF, SVG and PNG are written one after another. Ctrl-C during a large set can also leave stray files behind: only the design writer's ".tmp" is cleaned up, not the other writers' ".part" files, and staged files beyond a fixed number are not tracked at all. A rerun with fewer sections leaves the old section drawings in the folder. A Ctrl-C that arrives after everything is written still reports "cancelled".

The set should be written on all cores. A cancel should leave the folder exactly as it was. Drawings from an earlier set that the new set no longer produces should be removed in the same all-or-nothing step as the new files appear. An interrupt after the files are in place should let the command finish and report what it wrote.

Today the cancel machinery is a fixed array `g_slots` of 256 entries, each with a 4096-byte path buffer. `Register` silently returns -1 when the path is too long or the table is full. A drawing set with many sections times three formats can run past 256 names, and any file past that point is never removed on Ctrl-C. `CancelHandler` also unlinks only the staged name plus ".tmp". The DXF, preview and Word writers put a ".part" beside their file, so those survive. And once `Commit` has unregistered everything, the handler still prints "cancelled; the output folder is left as it was" and ends the process, which is wrong and loses the report of what was written.

I'll turn the table into a heap-allocated `SlotTable` reached through an atomic pointer, with each slot's path an atomic `char*`. Growing happens only outside the handler, in `ReserveSlots`, with SIGINT and SIGTERM blocked while the copy is made. A superseded table is never freed, because the handler may still be walking it. A slot's string is swapped out only while the slot is in state 1, which the handler ignores. `g_used` counts the slots that are occupied, so a reserve can size ahead. `Reserve` lets the drawing command make room for the whole set at once before staging. The handler tries each entry of a suffix list, ".tmp" and ".part", beside every staged file.

For speed, `WriteInParallel` runs the writes on a thread pool. The risk is a writer creating a file after the handler has already unlinked it. The writers are started with the cancel signals blocked, so the signal lands on the calling thread, which only joins. The handler sets `g_cancelling` and then sleeps in 1 ms steps, at most 10000 times, until `g_writersBusy` drops to zero. That is bounded so a hung writer cannot hold the cancel. A writer that picks up a new task after the flag is set parks in `pause` rather than starting it. `BlockCancel` moves above the table code and switches from `sigprocmask` to `pthread_sigmask`, since its effect now has to be per thread. Exceptions are collected per index, and the first in task order is rethrown after the join.

For stale drawings I won't delete by pattern alone, because that could take a user's own file. `ReplaceDrawingSet` stages a manifest listing the files the new set writes, and reads the folder's previous manifest. A name from that manifest is queued for removal only if it is a plain name (no slash, not "." or "..", no control characters), not the manifest itself, not being written again, accepted by `isDrawingFile`, and a regular file by `lstat`. Without an earlier manifest nothing is removed; the matching names are only returned so the caller can mention them.

`Commit` hard-links each removal aside under an "old" side name and unlinks the original. On rollback it links the file back. `Removed()` exposes the list.

`g_committed` is cleared whenever an `OutputSet` is constructed and set at the end of `Commit`. If it is set and no slot holds a staged file, the handler writes a one-time note, records the signal in `g_lateSignal`, and returns. The command then probably checks that flag afterwards; that still needs a look in the callers.

Tests should cover these cases:
- A cancel with more than 256 staged files removes all of them and their ".part" files.
- Parallel writes rethrow the lowest-index failure.
- Stale section files listed in a prior manifest disappear at commit and come back when a later rename fails.
- Manifest lines with slashes, "..", or names outside the drawing pattern are never touched.
- A folder without a manifest loses nothing and reports its matching files.
- An interrupt after commit still lets the command print its "wrote" lines.